The fleet downloader window misbehaves in several ways. At start the preselected platform is shown, but its options stay locked until the operator picks it again. An unwatchable device folder is only mentioned in the log. A refused start still locks controls and writes separators. Several Start presses arriving together can overlap. A silent device can freeze the window. Slot logs are written before the worker's last lines arrive. Reset All acts even when its box is dismissed. The window should behave like a real platform choice at start, report problems in a box, stay responsive, and leave no half-done state behind.

The constructor fills the platform list and sets the initial index, and it records that platform in the selection and on the board. It then calls EnableOptions(false). As a result, the platform shows as chosen but its buttons stay locked, and Detect stays disabled "until an image is chosen", even though the p440 row takes its images from the program's container. I want the preselection to go through the same path a choice in the list takes, after the options are locked. The tests then need to change: Detect, the image buttons and the options should be enabled at start, 1022 and 1052 disabled, the first button labelled "LOADER", and the combo on index 2. The platform test should also cover the labels ("EBOOT"/"PDA" for Juniper, "LOADER" for p440) and the "Please choose a profile!" entry disabling things. To keep the old "Detect waits for an image" case, I'll feed the selection a profile table whose Juniper row has containerMode 0.

Starting needs two guarantees. The detection start action currently queues StartDownloading directly. Several handsets accepted together therefore post several starts, and because a start waits between workers by running the loop, one start can run inside another. I'll route every press through a single entry point that merges queued presses and refuses to re-enter. The test accepts two slots, presses twice, and fires a third StartDownloading from a timer while the first is waiting. After the detection and "finished downloading!" lines are filtered out, the log must hold exactly one separator block with the two "starts downloading" lines. A refused start matters too: a profile index outside the table, an unreadable file, or an unpacked program naming another platform. In each case the operator should get one box saying why, every control should keep its enabled state, Start should stay pressable, the log should not change, and the slot should stay ready. That means the checks have to run before anything is locked or logged.

For the slot logs, writing on the job's final progress code is too early. The checksum details come after the failing code. So I'll write the file only once the worker has ended and everything it posted has been taken. A worker ending without ending its slot writes nothing. If a reset arrives while the last words are still queued, those words must be drained into the log and the file written before the slot is cleared. The log-folder test therefore also posts the worker-ended message after each finish.

A handset that never answers the handshake can take up to seven 11 s tries. If that runs on the loop, the window freezes. The probes should run on their own threads and wake the window through a queued call. The destructor has to stop the probes and the workers, with a bound, before anything they borrow goes away. The test opens a silent pty and counts timer ticks over 600 ms. It expects more than 10, expects the probes still running, and expects destruction to take under a second.

Smaller outcomes follow. A failed folder watch also shows a box, queued so it appears once the window is up rather than during construction. The box text starts "HUB RegisterDeviceNotification failed: cannot watch <path>: ". Quitting while downloading asks with OK/Cancel rather than Yes/No, so the scripted answers move to m_okAnswers. Reset All that is dismissed resets nothing. A confirmed one also unchecks 1050, 1051 and 1052. Worker texts sent to the window go either to the shared log (not the slot's log) or to a box, so "PDA Image part" lines and " Cfile read error " land where they should.

Finally, layout details. Slots two to eight sit in a "Multi Progress" group that shows and hides with multi download. Slot labels use the palette's ToolTipText colour, compared as a BGR integer. The slot log window uses Tahoma 10, or the closest installed face. The tests need QGroupBox, QTimer, qt_wait and the pty helper.